Reading a foreign path (jq ".a[0]", JSONPath "$.a[0]", JavaScript or Python "a[0]" or "[\"a\"][0]") is implemented twice. The big-document path code and the ordinary path code each carry their own copy of the step parser, with its own bracket, index and bare-name reading and its own blank test. The two copies can drift, so the same path could be read one way for a big file and another way for a normal one. I want one shared reader in the path-names module, used by both, so that a path means the same thing everywhere.

Right now the big-paths file has a `Step` struct holding isIndex, index, name and a treeName flag. It also has `readIndex` built on std::from_chars, a `readBracket` that skips blanks, takes either a quoted name via `pathnames::readQuoted` or an integer, and then wants `]`, a `readBare` that steps over two-byte units until `.` or `[`, and a `readForeign` loop. The other path file has nearly the same thing under the names `Segment` and `readBareName`, plus its own `isBlank`. Each file has a local `isBlank` for space, tab, CR and LF. It is the same grammar written out twice.

I am moving it into PathNames, since `readQuoted` and `bareName` already live there. The header gets a `PathStep` struct (isIndex, index, name), a public `readIndex` and a `readForeignSteps(path, prefix)` that returns an optional vector. I prefer returning an optional vector to taking an out-parameter of the caller's type. Big paths need an extra treeName field, so a shared function can't fill their `Step` directly. Instead `Step` derives from `PathStep`, and big paths copy each parsed step into its base part, with treeName left false. That costs one loop and leaves the shared reader free of the big-document flag. `readBracket` and `readBareName` stay in the anonymous namespace. `readIndex` is exported because big paths still use it elsewhere, through a using-declaration. The blank test now comes from `ascii::isBlank` in AsciiText, and `<charconv>` moves into PathNames with `readIndex`. The existing `gbOf` helper also has to call `encodeUtf8` unqualified, not through `gb18030::`. I still need to check which header now declares it.

The behaviour has to match the old loop exactly. With prefix '$' the leading character is skipped. A path that is exactly "." under the jq prefix gives zero steps. After a dot there can be a bracket, a double-quoted name or a bare name. A bare first step is allowed only when the prefix is 0. Anything else is malformed. Brackets allow blanks on both sides and accept single or double quotes. The index may be negative, and from_chars fails on overflow. A bare name that ends on a lone high byte at the very end still moves forward by one, so the loop stops. An empty bare name, as in "a..b", fails.

Both callers have to change: the big-paths `readForeign`, and the reader in the other path file, which should now call `readForeignSteps` and drop its `Segment`, `readBracket`, `readBareName` and local `isBlank`. That file's `trimBlanks` is written on top of the local `isBlank`. Whether it stays and moves to `ascii::isBlank` or goes away needs a look when I edit that file. The writing side there is being folded into `appendIndexStep` and `appendNameStep` at the same time.

Tests should run the same paths through both entry points and expect identical results. Cases to cover: ".", "$", ".a[0]", "$['x y']", "a.b", "[\"a\"][-1]", "[ 3 ]", ".[\"a\"]", and GB18030 bare names with two-byte units that contain '.' or '['. Rejections to cover: "a..b", "[1", "[x]", a bare first step under '.' or '$', and an out-of-range index.